The installer accepts an install folder that lies inside, or contains, another installed application's folder. Either application's uninstaller removes its folder whole, so uninstalling one can delete the other. The installer should recognise such a nested location so that it can refuse it.

The installer's install_location header currently offers only default_install_path and resolve_pack_location. Nothing compares a chosen path with the folders other applications are registered in. I want a predicate that takes the path and a list of those folders. Before comparing, it normalises both sides with core::windowsNormalPath, and it returns false when the path will not normalise. It needs the FolderGuard for two reasons. First, guard.within gives the folder comparison the rest of the code already trusts. Second, a registered folder that is a root, per core::isRootFolder, or a protected place belongs to no application and has to be skipped. Otherwise every path under Program Files would count as nested.

The check must cover both directions, the path inside another folder and another folder inside the path. The guard judges local disks only, so I also compare by text with core::liesWithin to catch mapped drives. Those helpers live in the package-entries header that moved into core, and I need to confirm they are exposed there. Tests should pin down both nesting directions, siblings that share a name prefix (which must not count), a registered root or protected folder (skipped), an unnormalisable entry, and a mapped drive path. The caller that gathers the other install folders and refuses the location probably still needs wiring.